The run's settings (reduction rate, legend scale texts, g-factor) are declared separately in the command line, the consecutive inputs and the submap inputs, each with its own "2" default. Copying them between these structures field by field can drift. They should have one definition and one set of defaults that all three share.

Right now CommandLine holds r_text defaulting to "2" and a LegendTexts legend. ConsecutiveInputs and SubmapInputs each repeat those fields and add a gfactor flag defaulting to true. The command-line runners copy legend, r_text and a computed gfactor across one field at a time, and the two windows hard-code "2" as the reduction-rate edit's text. Any new setting would have to be added in every one of these places, and a missed copy gives no error.

I'll put these settings in one struct, RunSettings, in a run/ header. CommandLine, ConsecutiveInputs and SubmapInputs will all inherit from it, so the runners can assign the base subobject in a single statement. The windows will take the edit's default from RunSettings{}.r_text. Inheritance keeps the fields at their current names, so code that reads inputs.gfactor or inputs.r_text compiles unchanged.

One catch: gfactor used to be derived in the runner from the input count (two folders or four images). With the base assignment, the command-line parser probably has to set it, and I still need to check that. A test should confirm that the consecutive and submap runs from the command line still get the right gfactor, r_text and legend, and that both windows' edits still show "2".